The web tests in this file set up an account and a started app in two ways. One test repeats the whole setup inline, and the others call the shared fixture helper but carry on even when that setup fails. A failed start then leads to confusing crashes on a null document instead of a clear failure at setup. Every web test should use the one setup and stop at once when it fails.

TheSubmenuOffersTheCommandsAndTheUploadCountsInTheStatusBar builds its own setup. It adds the account a@example.com with pw to the test server and writes WebServiceSite, WebID and IniFileMode 2 into the profile store. It then writes a small cards.csv, starts the app on it, sets the password and asserts that a document is active. The slow-service tests call StartWithAccount(server) instead. That helper probably does the same steps with ASSERT_ macros inside a void function, and I still need to check that it matches in every step, cards file included. An ASSERT inside a helper only returns from the helper. The test goes on, pokes at the menus or the server with no active document, and fails far from the cause, or crashes outright.

I'll have the submenu test call the helper so the setup lives in one place. I'll wrap every call in ASSERT_NO_FATAL_FAILURE so a setup failure ends the test right there. I'd rather not make the helper return a bool, because ASSERT_NO_FATAL_FAILURE is the usual gtest pattern for void helpers and keeps the helper's own messages. The test bodies stay as they are. What must hold is that, with setup passing, all three tests behave as before. The submenu test in particular still needs the same account, password and profile entries so that its upload counts come out the same.